The GLib helpers that the updater sources share live in a header whose name reflects only the GObject pointer wrapper. They also sit outside any namespace. Each file calls them in its own way, and some read GError fields directly. The helpers should sit together under one clear name and namespace, so the whole updater uses them the same way.

This file reads the updater section of the configuration. For each endpoint it splits the URL with g_uri_split using G_URI_FLAGS_ENCODED. When the split fails it turns the GError into text with an unqualified take_error_text, which comes in through "gobject_ptr.hpp", and reports a BadUrl error. It then requires an https scheme unless insecure_transport is set. Across the updater, the same helpers are being gathered into "glib_helpers.hpp" under a glib namespace. GPtr becomes glib::Object and take_error_text becomes glib::take_error_text, so this file has to switch its include and qualify the call.

A using-declaration would avoid touching the call. I would rather write the glib:: prefix at each call so every file looks the same, and I rewrap the line to fit the width. Nothing else here should change: the flags, the https check and the error kind all stay. The existing tests for a malformed endpoint URL, which should still give a BadUrl error carrying GLib's message, and for a non-https endpoint being refused, are enough to confirm nothing moved. I also still need to confirm that no file includes the old header anymore.